The two archive detail screens, the record detail and the document detail, each build their blue footer action button ("add record" and "consult") with the same styling and placement code copied into both controllers. They also repeat the button constants in both headers. This duplication makes the buttons easy to let drift apart when one is restyled. I want one shared definition of how an archive footer button looks and sits in the footer. Both screens should look and behave as they do today.

Today RArchiveDetailController::addRecord and RArchiveDocumentDetailController::addRecord each lazily create a custom ui::Button. Each sets the title, a white title colour, palette::kBrandBlue as background, a corner radius of 3, a pixel font size of kButtonFont, and an accessible name equal to the title. Only the title text differs, patients::kAddRecord versus patients::kConsult, and so does the clicked slot. In tableView(), both controllers reparent the button into the footer widget and give it geometry of kInset, kButtonTop, with width minus twice kInset and height kButtonHeight. The constants kButtonTop, kButtonHeight and kButtonFont are declared separately in each header with identical values. kInset sits in the detail header, and the document controller also uses its own kInset for the separator line.

I'll put the construction and the placement in a small shared helper in patients. It gets a factory that takes the title and a place function that takes the button, the footer parent and the width. Each controller keeps its own connect call and footer height. Then the duplicated button constants and the Palette include can go from both controllers. I considered a ui::Button subclass, but a plain factory is less intrusive. The document controller still needs kInset for its separator, so I have to check where that value comes from after the detail header drops it. A test should check that each footer button keeps its title, accessible name, colours, radius, font size and geometry, and that clicking it still reaches clickAddRecord or clickConsultButton.